Today qlx700 can only start with its main window. With --demo and --screenshot it draws that main window, and nothing else. There is no way to start the program straight on a particular page of a simulated device. So anyone checking a configuration page, or taking pictures of it for docs or review, has to connect and enter the password by hand every time.

I want the demo mode to accept a model and, optionally, a page (defaulting to the general page). It should connect to that model's demo device, show the page, and be able to screenshot it. A bad or unavailable page should be refused with a clear message listing the valid pages.

Right now parseAppOptions only knows --demo, --screenshot and --after, and AppOptions only holds a demo flag, a screenshot file and a delay. The test file covers the options it accepts and the ones it refuses, and an integer-text helper. To open a page from the command line I need three things. First, a table of the pages that can actually be opened, keyed by device type and a page name. Second, a parser for text like "T:general". Third, an option that holds a pointer to the chosen row, so the GUI side can hand it to the assembly and open it once the event loop runs.

I'd rather have a single table than hard-coded cases in the parser. The help text, the error messages and the GUI then all read from one list of names, and new pages only need a row. For now the table has one row, T with general. I also keep a separate list of icon names (setpoints, parallelism, and so on). That lets an input be told apart in two ways. "T:bogus" is an unknown page. "P:setpoints" or "T:parallelism" is a real page that is simply not available for that model yet.

The edge cases to pin down are these. A bare model means general. The model and page are matched without regard to case, as in "t:General". "T:" with an empty page is unknown, and so is an empty string. Extra colons, as in "IRR:general:x", fall through as unknown because the page part is compared whole. --open with no value is refused with the page list. --open without --demo is refused with "--open goes with --demo", since only demo devices have a known serial path and password. When no --open is given, the field stays nullptr.

The tests should pin down the exact error text for each case. That text is the reason plus " (pages: " plus pageRowNames() plus ")". Pinning it keeps the messages aligned with the table. The tests should check that --screenshot is still parsed next to --open. They should also check that appUsage mentions every row's name and that the first row reads "T:general". On the GUI side, the screenshot has to wait until the page is shown. It should also grab any modal window that the page opens, instead of the main window.